Typed amounts are checked differently from box to box. The till reads money with its own parser, size limit and messages, while product forms accept prices under other tests. Every amount a person types should follow one rule, with the same limits and the same messages everywhere, and every accepted amount should fit whole in a money figure.

Today Dinero::Leer parses the text with NumeroDeTexto and checks isfinite. It refuses anything at or above DePesos(MaximoPesos + 1) with its own "demasiado grande" message and refuses a value at or below zero with its own wording. The comment on MaximoPesos also says it is the limit on what a cashier may type. Now that typed amounts go through LeerNumero with ClaseNumero::Monto, the typing cap is that rule's LimiteMonto, which is probably lower. So the comment on MaximoPesos becomes wrong, and so does the promise in the comment on Leer about amounts past MaximoPesos.

I rewrite both comments. MaximoPesos becomes only the storage ceiling. Typed amounts are bounded by LimiteMonto, and refusals use the rule's message. I keep the check after rounding: an amount that rounds to zero at the currency's decimals is still refused, using FaltaNumero(0, Monto). The static_assert that LimiteMonto stays at or below MaximoPesos keeps every accepted amount whole. Tests should pin down that Leer and the product forms give the same messages for empty input, letters, zero, a value just past LimiteMonto, and a fraction that rounds to zero.